Two test files each define their own copy of a batch-run helper: a struct holding the exit code and error text, plus a function that runs a verb with a recording prompter on a fixed date. The copies have already drifted, since one also records prompter messages. I want one shared helper so the batch tests behave alike and stay easy to maintain.

Right now this test file defines a BatchRun struct with rc and err. Its runVerb builds a RecordingPrompter and a QTextStream over a QString, calls runBatch with appDir, args, the prompter, the stream and today, then flushes the stream and copies the error text out. The other test file does the same thing but also keeps prompter.texts() in a messages field. I'll move all of this into a shared support header, support/demobatch.h, with a test::VerbRun type and a test::runVerb function. That type has to carry the messages field too so the other file's tests still compile. I'm keeping the local BatchRun name as an alias and runVerb as a thin wrapper that forwards the date. That way no test body needs rewriting, and the default date of 1 May 2016 stays visible here, with a comment saying so.

I still need to check the build setup so the support directory is on the include path and its source is linked into both test targets. A test should pin down that rc, err and messages match what the old local helpers produced. Adding the messages field here is harmless because this file never reads it.